The comments on the `weights` members of two layer classes say the weights change layout "once prepared". Elsewhere the step is called packing (for example, `packedChannels` is "0 until the weights are packed"), so these comments use a different word for the same step. They should say "packed" so readers are not misled. For the depthwise layer, the comment should also say where the packed panel layout is documented.

Two layer classes keep a `weights` tensor whose layout depends on a step. It starts in the read layout: [w, w, c] for the first class, [c, c] for the second. The comments say it changes "once prepared". In the second class, the nearby `packedChannels` comment says it is 0 "until the weights are packed". The same step is therefore called two things a few lines apart. Someone searching for "prepare" may look for a preparation phase that probably does not exist under that name. I plan to change both comments to say "once packed" so they match the packing terminology.

For the first class, "packed panels" says nothing about the panel layout. I plan to point readers to MatrixKernels.h, which probably defines the panel format; I should check that before citing it. Only comments change, so behaviour stays the same and nothing needs testing. I should also search other headers for leftover "once prepared" wording.